The `-ef` test ("do these two names denote the same file?") depends on every host filling a device and inode pair into the general file status. DOS has no file numbers, so it invents them from a small static table that remembers only the last two names it has seen. Any other status query can reshuffle that table. Every host also has to produce an identity on every status call, even though only `-ef` uses it. Identity should be asked for only when two names are compared. `-ef` should answer true only when both names exist and are one file, and false otherwise.

Today `file_status` carries `device` and `inode`, and `is_same_file` in the evaluator stats both operands and compares the pairs. Each host has to fill them on every stat. On Windows, `disk_status` opens the file with no access rights and reads the volume serial and file index. For pipes and other device names, where Windows will not say which object a name is, `give_unknown_identity` hands out a fresh number under an all-ones volume so that nothing matches. On DOS, `query` puts the drive letter into `device`, and `identity_of` maps the canonical name to a number. `identity_of` remembers only two names and evicts the older one. Two names compare correctly only if nothing else queries a third name in between. That holds only because of the order in which `is_same_file` calls things, and it is easy to break.

The cause is that identity is modelled as part of the status when it is really a relation between two names. I want a separate platform entry that takes both names and answers 1, 0, or -1 with errno set, and `device`/`inode` should leave `file_status`. Then each host can answer in its own natural terms. DOS just compares canonical names, with no memory and no invented numbers. It still runs `query` on both names first, so a missing file gives -1 instead of a match by name alone.

On Windows, a second function that opens the file again just for identity would be the obvious approach, but `disk_status` already holds the handle and reads `BY_HANDLE_FILE_INFORMATION`. So I keep one code path: `query` and `disk_status` gain an out-parameter for a small volume/index pair, and `give_unknown_identity` writes into that instead. The DOS devices keep their shared `dos_device_volume` with the `same_as` index, so NUL and its aliases still match each other. `is_disk_file`, `platform_stat` and `platform_access` pass a throwaway pair. The new Windows comparison runs `query` twice, reusing scratch status, attributes and `where`, and compares the two pairs. Because an unknown identity is fresh on every call, two pipes, even the same pipe named twice, still compare unequal, which is the intended "not the same" answer.

Around the platform call, a `same_file` wrapper belongs next to `stat_file`/`lstat_file`. An empty operand answers 0 without asking the host. EINTR is retried, as the other status wrappers presumably do. Any failure collapses to 0, matching the old behaviour where a failed stat made `-ef` false. The evaluator's `is_same_file` goes away, and the `same_file` case calls the wrapper and checks for 1. The check that `-ef` rejects `-l` stays as it is.

Other things must change in step: the header declaration with a comment stating the contract (links followed, as `platform_stat` does), the DOS host, and the test fake, which needs a queue of answers and a record of calls. Any other host file, probably a POSIX one, still needs a look. It must stop writing `device`/`inode` and compare `st_dev`/`st_ino` itself. Anything else reading those fields will fail to compile, which helps find it.

Tests through the fake should pin down several things. `-ef` calls the host exactly once with both names in order. An answer of 1 gives true and 0 gives false. A negative errno such as ENOENT gives false. EINTR is retried and the next answer is used. An empty operand gives false with no call recorded. `-ef -l` still fails with the same message. On DOS, a name compared with itself through a different spelling should match, and comparing against a missing file should be false.